The daemon keeps its configuration under the console user's home, in Library/Application Support/Ostrel/daemon. Today only the last of those folders is checked for being a symbolic link. If the user swaps Library, Application Support or Ostrel for a link, the daemon follows it: it reads, rewrites and leaves side files wherever the link points. When saving into a missing folder, it even creates folders there. Any link on the way from the home down should be refused for loading, saving and editing excludes, with a clear message, and nothing should be made where it points. Missing folders should still be created normally.

Right now `openConfigFolder`, `saveIn` and `openSideFolder` all go through `openFolderNoFollow(dirName(path))`. That refuses a link only at the final folder, `daemon`. Every folder above it is resolved by the kernel as usual, so a link at `Library`, `Application Support` or `Ostrel` is followed without a word. `saveIn` is worse: when the folder is missing, it calls `mkdirAll(dirName(path), 0755)`, discards the result and then opens the folder. `mkdirAll` follows links too, so it can create the `Ostrel/daemon` chain inside whatever folder a planted link names, including one only root can see. All of these folders belong to the user, so the daemon should trust none of them, not just the last.

The fix is to open the chain one folder at a time from the home down, refusing a link at each step. When asked, it should also create a missing folder relative to the parent it already holds, never by path. I'll use `openFolderSafely` for that. In `saveIn` it takes the 0755 mode, so creating and opening happen in one walk and there is no separate `mkdirAll` whose result is thrown away. Checking each component with lstat first and then calling `mkdirAll` would leave a gap between check and use. The existing no-follow open only covers the leaf.

`openConfigFolder` still has to treat a missing folder as "no file", so the `kFileNotFound` branch stays. A link found higher up has to come back as a real error, not as missing. `openSideFolder` keeps logging a refusal and stays quiet when the folder is missing. In the header, the `LoadedConfig` comment should list "a link on the way" among the read errors. The `openSideFolder` comment should say links are refused anywhere on the way. Probably any other caller of `openFolderNoFollow` on the config path needs a look as well.

The test should build the real layout under a temp home. For each of the four levels it moves the folder aside and puts a directory symlink to it in its place, so following the link would find everything. It then checks that the load returns the exact `readError` "open folder <level>: a symbolic link, refused" with an empty config. `addExclude` must fail with the same message, and `saveFileConfig` and `removeExclude` must fail too. No `.tmp-` or `.bad` file may appear in the target. Next it points the link at an empty folder with owner-only permissions and checks that save and `addExclude` fail and the folder stays empty. Last, with the tree removed entirely, `addExclude` must succeed by creating the folders, and the excludes must read back.